The audio tests, the graphics tests and the data tests each carry their own copy of a do-nothing host platform and of a self-cleaning temporary folder. The copies have already drifted apart. We want one shared test-support version of each, so every test builds its host and scratch folders the same way.

This file defines its own `WindowlessPlatform`, a `HostPlatform` that reports no window, returns zero time and reads no joystick. It also defines its own `TempFolder`, which calls `mkdtemp` under `::testing::TempDir()` and exposes a public `path` member. The graphics test has a near-identical `IdlePlatform`, except that `IsActive` returns true. The data helpers have a second `TempFolder`, built under `std::filesystem::temp_directory_path()`, with an error-checked `mkdtemp`, a non-throwing removal, no copying, and a `Path()` accessor. Three copies have already diverged in small ways. I want one platform and one folder helper in shared support headers, and this file should just include them.

Call sites here have to switch to `IdlePlatform`. `IsActive` then becomes true in the audio tests. That probably doesn't matter since the host loop isn't run, but I should check. Any use of `folder.path` must become whatever the shared class exposes, probably `Path()`. A failed `mkdtemp` now leaves an empty path rather than crashing. The existing audio tests should pass unchanged.